The event-loop test's recorder fails to build cleanly under GCC 12. When it formats each event into a log line by adding strings together, the compiler reports a false overlapping-copy problem, and that breaks warnings-as-errors builds. The recorder should produce exactly the same log lines (type, coordinates, relative motion, device, key fields) and compile without that diagnostic.

Right now `Recorder::handleEvent` starts with "t" plus the type and appends pieces with `+=` and chained `operator+`. A small helper `xy` joins two ints with a comma, and `std::to_string` is used everywhere. GCC 12's diagnostics trip over these chained temporary string sums, wrongly inlining them as an overlapping copy. The code itself is correct, but the warning is enough to break the build. I could silence it with a pragma or split the concatenations into separate appends. A pragma hides the symptom and is compiler-specific. Splitting appends is fragile, because the same temporaries can still be inlined. An `std::ostringstream` sidesteps string concatenation entirely, so that is what I'll use. `xy` then goes away, because the stream writes x, ',' and y directly. I also need `<sstream>`, and a short comment so nobody "simplifies" it back.

The output has to stay identical. Ints streamed with `<<` format the same as `std::to_string` for integer types, and the chars ' ' and ',' match the old one-character strings. If `sym`, `unicode` or `modifiers` are char-like types, though, streaming would print a character instead of a number. I should check their types. The existing expectations in this file pin the exact log text, so passing tests confirm nothing changed.